The bulk calculation repeats the same small pieces of logic in several places. The check for whether a catalogue code takes two fields besides the reference is written out inline in more than one file. The per-block calculation steps appear twice, once in the parallel path and once in the serial path. The "line too long or device error" message is built separately by the block reader's callers. Each copy can drift from the others. I want each rule to live in one place, with no change in behaviour.

Right now the `CalculoBloque` constructor works out `cincoColumnas_` with `BuscarAlgoritmo(codigo) && BuscarAlgoritmo(codigo)->entradas != Entradas::Referencia`, and `CalcularFila` does the same to get `tresCampos`. Both should call one constexpr helper next to `BuscarAlgoritmo`, which looks the algorithm up once. An unknown code still yields false, because the null check stays.

`EnParalelo` and the serial loop in `CalcularArchivo` both do the same four steps on a `Tarea`. They emplace the `CalculoBloque` lazily with the task's `utf8` flag, truncate `salida`, reset `cuentas`, and call `calcular`. I'm moving these onto `Tarea` itself, taking the worker's `std::optional<CalculoBloque>` by reference. Each thread keeps its own calculator, so nothing about threading changes. The calculator is still built from the first task's encoding, which is only known once the first block is read.

For errors, `CalcularArchivo` checks `lector.fallo()` and picks between `MensajeLineaLarga(registros + 1)` and `errorDispositivo()`. `LectorEntrada::error` does the same pick with `lineas_ + 1`. I'll give the block reader an `error(lineas)` method and drop the separate `lineaLarga()` and `errorDispositivo()` accessors. Any other callers of those two accessors still need a look.

One edge case needs care. The old code only assigned `errorLectura` when reading had failed. The new code always assigns it, which relies on `error` returning an empty string when nothing failed. If `errorLectura` starts out empty, the result is the same. Tests should pin down three things. First, the column count for a reference-only code, a two-field code and an unknown code. Second, the line-too-long message, including the line number that follows the last line handed out. Third, that identical output comes from one thread and from several.